The 16-bit and 32-bit blend rows spend time on work that does not pay. Each vector is first tested for special cases: all alpha zero, all alpha opaque, or all key pixels. The 16-bit level blends also take a long route through their per-channel multiply. On ordinary images these tests seldom hit, so they only add branches and make the hot loops harder to follow and tune. I want these rows to run straight through, faster, while writing exactly the same destination words and bytes as today, in both 565 and 555 formats, keyed or not.

Today every step of Bytes32Row, Word16Row, AlphaWord16Row and AlphaEqual16Row starts with a data-dependent test. Bytes32Row masks out the source alpha bytes. If they are all zero under Mix::Weight, it keeps vd. If they are all opaque, it picks the one-weight Mix32 form. Otherwise it calls the alpha-weighted one. Word16Row and AlphaWord16Row return early when every source word equals the key. AlphaWord16Row also handles all-zero alpha by returning (565) or masking off bit 15 (555), and all-15 alpha through a precomputed msOpaque. AlphaEqual16Row has the same alpha shortcuts through wsOpaque. The 16-bit level paths then call blend::LevelWord on both source and destination.

These shortcuts only repeat what the general path already produces. The comments say so: weight P[0][a] = 0 keeps every colour byte, and P[255][a] = a. The key blend at the end already puts vd back for key lanes, and the 555 outputs already come out with bit 15 clear. So I can drop them and always take the general form: Mix32<kMix, kSrcAlpha, kDstAlpha>, and a per-lane LevelMultiplier from ProductLanes(wa, 16 × alpha). Then msOpaque, wsOpaque and the separate alphas lambda are no longer needed. In AlphaEqual16Row I will keep the all-key early return. That row writes its words back beside the alpha and pad bytes, so skipping a whole vector there probably still saves a real store-and-merge. Dropping it would be the alternative, but it is the one check whose savings are clear.

For the level multiply I will write a local Levels<k565>(w, m) that works on the channels where they sit instead of unpacking them. A channel c at bit k is the lane value c × 2^k. The multiplier m is 2185 × level, at most 32775. MulHigh of that value by m gives c × m / 2^(16−k), truncated. The wanted value is c × m / 2^15 at bit k, so shifting left by one lands it correctly except for the junk bit below. Red fits because c × m / 32 stays under 2^15, and green's product stays below bit k + 5, under red.

So I mask red with kRed >> 1 before joining it with green, shift the pair up one, and mask with kRed | kGreen. Blue goes the other way: I double it first with (w << 1) & 0x3E, so its high half is already in place. The 555 masks leave bit 15 clear, as the old paths did. Level 0 gives zero, and Sub(full, ms) stays within the same range because full is the level-15 multiplier. Whether blend::LevelWord still has other callers needs a look before anyone thinks of removing it.

The edge cases to watch are the ones the shortcuts used to cover. An all-zero-alpha vector in 565 used to leave the destination untouched. Now it is recomputed and must come out bit-identical, which holds if L[0][s] + L[15][d] equals d exactly. That is the claim the old comment made. In 555 the result must drop bit 15 of the destination. Under Mix::Weight, Word16Row still keeps vd when vs equals vd.

Tests should compare Levels<k565> against blend::LevelWord for every 16-bit word and every level 0 through 15, in both formats. They should also run each row over inputs of uniform zero alpha, uniform opaque alpha, mixed alpha, and all-key and partly-key vectors. The outputs should match a scalar reference byte for byte, including tail widths smaller than a vector.